The socket module serves sites only over plain TCP today, so there is no way to have links encrypted and tied to a known peer key. A site that holds a key should also accept TLS on its own port, and with "plain=no" in the [tls] section it should accept only TLS. A TLS connection must not become a served link until its handshake has proved a pinned key. Handshakes that never finish must not pile up or hold a slot indefinitely: how many may run at once and how long each may last both need a bound.

Right now the module owns one listener, server_, and a vector of server devices. A device is made for each accepted connection, and the connections from one address are capped by "TCPConnectionsPerAddress". There is also an unidentified limit, and makeRoomForUnidentified enforces it. Nothing here knows about encryption. I am adding a second listener, tlsServer_, and an o_tlsSettings value read through tls_settings.h. The settings carry the context (the site's own key) and the pins. The TLS port is the object's own setting, or its plain port plus one when it has none.

The hard part is the time between accept and a finished handshake. If I build an o_devTCP straight after accept, a peer that never sends a byte gets a device and a slot without ever showing a key. So in the window I keep the connection in a separate list, handshakes_, oldest first, with the time it was accepted. I hand it to handshakeDone only once the connection reports encrypted and the peer fingerprint matches a pin. A failure goes to handshakeFailed instead. The connection layer will report a finished handshake through onConnect and a failed one through onError with EPROTO. When it can, I set keyRefused and an error text on the connection, so the module only has to react to those two outcomes.

The limits. The number of handshakes in flight should follow the unidentified limit: once that many are running, an extra accepted TLS socket is closed right away. The time limit is kHandshakeMs = 20000. expireHandshakes runs from the timer step, closes every entry whose age has reached that limit, and logs that it did not finish within 20 s. Because the list is ordered oldest first, the scan can stop at the first entry that is still young. These connections have handlers that point at the module, so the destructor must quiet and close each pending handshake. I am lifting the quiet lambda out into a free helper so both places can use it. The destructor must also close tlsServer_.

Other details. Pins live in linkSvc.ini and can change while the program runs. refreshTlsPins re-reads them only when the file's modification time differs from iniSeenNs_, which saves a reparse on every accept. When there is no site key, "plain=no" has no effect and the plain port still opens, with a log line saying so. The same goes for pins that exist without a local key: I log that those objects can neither be called nor accepted. Outgoing client sockets need a TLS path too, so I add TlsClientConnect. The public accessors (tlsEnabled, tlsServerPort, tlsListening, tlsPinOf, tlsPortOf, handshakesUnderWay) exist for the devices and for the tests.

The test I want is a stall flood. Make a key for site B, set the unidentified limit to 3, and open 5 raw connections to the TLS port that never send anything. Two of them should be closed by B while three stay pending, and no server device should exist yet. Advancing the test clock to kHandshakeMs minus 1 ms and ticking should leave all three pending. One more millisecond should drop them to zero, all five should end up closed by the peer, and the log should hold the timeout message.